The About dialog needs to fit what the build actually provides. Today its caption is the bare "About...." and it does not name the program. It is a fixed 600×384 box with a mostly empty grey middle, and it always shows homepage and e-mail links, even when the build sets no address. It should name the product in its caption. It should state the licence and the Qt and libspng versions the program runs on. It should show the links only when they are configured, and grow only as tall as its content. Tests should stop depending on whatever homepage and address the build carries.

Right now `TdlgAbout` calls `setFixedSize(FormWidth, FormHeight)` with 600×384. It places the bottom button bar at `FormHeight - 1 - BottomHeight` and stretches `Panel1` over everything between the top block and that bar. The caption is `"%1...."` built from the language text alone. The product data comes from `ProgramVersionInfo()` inside the dialog. The tests therefore assert that the build's homepage starts with "http" and its e-mail contains '@', and that both links are clickable. A build that names no homepage or address would fail those tests and show dead links. There is also nothing to fill the middle panel, so the window is tall for no reason.

I'll let the caller pass the product data. The constructor gets a `const TVersionInfo &Info` parameter that defaults to `ProgramVersionInfo()`, and the dialog keeps it in `FInfo`. Existing callers keep working unchanged. Tests can build their own copy with an empty or made-up homepage, e-mail and licence. The header then needs `VersionInfo.h`, while the source file picks up the PNG header instead, probably for the libspng version. I could have had the tests override the program's global version data, but an explicit parameter is simpler and does not leak between tests. The update-check test that resolves "download.html" against the homepage will also inject a homepage, so it no longer relies on the build's one.

The middle panel gains two labels, `lLicense` and `lLibraries`, with texts in both languages. The licence line reads "License: %1" in English and "Licence: %1" in Czech. The libraries line reads "Runs on Qt %1 and libspng %2." in English, plus a Czech equivalent. The caption becomes "About Glyphary" / "O programu Glyphary", built from the product name. Each link shows only when its value is non-empty, and the same goes for the licence line. The web link keeps showing the address without its scheme, as `WithoutScheme` already does.

With the fixed size gone, the height has to be worked out after the texts are in. I'll add a `FitPanels` step that runs after `FillFromVersionInfo`. It stacks the visible lines of `Panel1` with a small margin and sets the panel to their height. It then places the bottom bar under the middle panel and gives the form the summed height, keeping the width at 600. `BuildForm` creates `Panel1` with zero height and `Panel3` at the top, and `FitPanels` moves them into place. Hidden labels must not reserve space. Otherwise the "nothing configured" case would still show the old gap, which is the main thing to avoid.

I need to watch the case where everything is missing: no homepage, no e-mail, no licence. Only the libraries line is left, and the panel should shrink to roughly that line plus margins. Links must end up inside `Panel1`'s rectangle when they are shown, not clipped below it. The update check probably still builds its download URL from `Homepage()`, so I should look at how that behaves with an empty homepage, even though the tests only click it with one set.

The tests should pin down several things. The caption names the product in each language. The licence label ends with ": " plus the licence. The libraries label contains "Qt " with the running `qVersion()` and a "libspng" major.minor version. The width stays 600. With empty data, the links and licence are hidden and `Panel1` is at most three library-line heights. With a made-up homepage and address, the link texts are "glyphary.test/" and the plain address, the web link sits inside the panel, the dialog is taller than the plain one, and clicks open the given URL and the mailto. The version-info test should now demand a non-empty licence instead of a homepage and e-mail.